Every part of the program spells out the same pattern inputs again as loose fields: a length-search input, the CLI group reader, the window's run inputs and coefficient source, and the calculation record each repeat pattern, L, kL, aL and angle. They can drift apart. A coefficient table cell should be able to yield that same shared description of a case for a chosen main dimension L.

Today a GridCell holds a pattern kind, a load angle and the ratios k and a. Whoever needs the actual dimensions has to multiply k and a by L and copy the kind and angle into their own loose fields. Elsewhere those loose fields are being folded into one shared PatternCase from geometry/calculation_case.h, built in the order kind, L, kL, aL, angle. This header has to follow so the table code can hand a cell's case to the same code paths as everything else.

I will include calculation_case.h and give GridCell a const CaseFor(L) that returns PatternCase{kind, L, k·L, a·L, angle}. The cell itself keeps storing ratios, because a table is indexed by k and a, not by absolute lengths. I will keep the argument order exactly as in that struct. I will also keep the angle in degrees, as the cell stores it. A test should check that a cell with, say, k = 0.5 and a = 0.25 at L = 10 gives kL = 5 and aL = 2.5, with the kind and angle unchanged. It should also check that k = 0 gives kL = 0. Callers that now compute these values themselves probably need a look.